The manifest fuzz harness still compares JSON documents through the old flat helper `kiv::same_json_value`. JSON comparison now lives in the `kiv::json` namespace, so the harness needs to use that. Otherwise it falls out of step with the library and may stop building.

Right now the harness parses the input and checks that `existing_json_matches` accepts the bytes. It then builds a reversed mirror of the value and requires `same_json_value` to hold in both directions. After that it loops over the full flag, validates, re-serializes and reparses, and requires the reparsed value to equal the original. The helper it calls is the top-level `kiv::same_json_value`. The project is probably moving helpers into sub-namespaces, much like `parse_iso` moving under `kiv::format` in the time fuzzer, so these call sites need to follow.

I'll switch all three uses to `kiv::json::same_document` and keep the symmetric mirror check and the round-trip check as they are. The other calls, `existing_json_matches`, `validate_manifest` and `serialize_json`, stay where they are. I still need to check which header declares `same_document` and whether this file already includes it, the way the time fuzzer gained its include for `format/utc.hpp`. The harness is its own test. What matters is that mirror comparison stays symmetric and that serialize-then-parse still compares equal under the new function.